The header for the float!/percent! module only says that arithmetic follows IEEE and how infinities and NaN print. It says nothing about huge or non-finite percents, rounding a percent to a percent, where sorts put NaN, or how `mold/all` differs from `form` and `mold`. Users need that documented contract.

At present the header comment says that a percent! holds its fraction and prints times 100. It says IEEE arithmetic gives infinities or NaN, printed "1.#INF", "-1.#INF" and "1.#NaN", and never raises an error. That leaves several percent and printing behaviours undocumented. A percent above the largest float / 100 forms with its own digits, such as 1e309%. The non-finite percents are written `1.#INF%`, `-1.#INF%` and `1.#NaN%` and load back. Rounding 12.5% to 5% gives 15%, while a plain-number scale works in percent points. Sorts place NaN after every number, yet the ordering operators stay false. `mold/all` writes the shortest digits that round-trip, while `form` and `mold` keep 13 and 7 digits, and plain `mold` shows a tiny non-zero value where `form` gives 0.

I am putting this in the header comment rather than scattering notes through the code, because the header is where the module's contract is read. The sibling notes in the point and vector headers should say the same thing about NaN. Tests should pin down several cases. The round trips of 1e309% and `1.#INF%` need checking. So does round 12.5% to 5% against a plain-number scale. Sort should place NaN last across float!, percent!, time!, integer! and money! operands while `<` stays false. `mold/all` output should load back as the same value, and form and mold of a tiny value should be compared.